The "Lock after" and "Clear clipboard after" submenus in the Format menu show their numbered choices with no access key, so a keyboard user can open the submenu but cannot pick a duration with a single key. Other captions are being given access keys in both English and Greek. Each numbered choice should carry a digit access key of its own within its menu, "Never" should keep its letter, and this should hold after the language is switched.

Today `WindowLock::ApplyLanguage` rebuilds the captions of both submenus from the text table on every language change. A choice of 0 gets `kNever`. For the lock menu, 1 gets `kOneMinute` and any other value gets `kMinutes` with the number passed through `arg`. For the clipboard menu, any non-zero value gets `kSeconds` with the number. Because the number is inserted as plain text, none of these choices marks a key. I can't put the mark in the table rows, because the number only arrives at run time.

So I'll mark a digit of the number itself. A small helper in the anonymous namespace walks the number's digits and puts '&' before the first digit that no earlier choice in the same menu has used. It records that digit in a `taken` string that the caller keeps for the menu. Going by the action order, "1", "5" and "10" would end up as "&1", "&5" and "1&0". If every digit is already taken, the helper returns the number unmarked rather than repeat a key. The order of the actions decides which choice wins a digit, and since `taken` starts empty on every call, the result is the same each time. I clear `taken` between the two menus, because keys only have to be distinct within one menu. "Never" skips the helper: its key is a letter, so it cannot collide with a digit.

The one-minute caption already has a literal '1' in its text. I'll replace that '1' with the marked number, which assumes the caption holds the digit exactly once in both languages, and I still need to check that it does. The tests should check that every choice in each submenu has exactly one key, that no two choices in a menu share one in either language, and that this still holds after a language switch.